The matrix multiply source, like several other matrix files, does not match the layout the project's formatter produces. Wrapped conditions, nested ternaries and lambda bodies passed to `parallel::ParallelFor` are laid out by hand. Running the formatter therefore rewrites these files, and that formatting noise ends up mixed into unrelated edits. I want these files to already be in the formatter's output form so that running it leaves them untouched. Behaviour must not change at all: the same results, the same `MatError` values, and the same fallback to scalar arithmetic when a fault occurs.

Today `MatMultiply` checks dimensions with a condition split over two lines: `colsA != rowsB` or either operand's rows failing `matdetail::RowsHoldAtLeast`. The joined form fits within the formatter's line width, so the formatter wants it on one line. The `mode` selection is a nested conditional. It picks `Mode::Real` when the operands are not complex, `Mode::RealParts` when both imaginary parts are all zero, and `Mode::Complex` otherwise, but its question marks are not aligned the way the formatter aligns chained ternaries. The lambda handed to `parallel::ParallelFor` sits with its body at the outer indentation, while the formatter indents it under the argument list.

I'm reformatting to exactly what the formatter emits rather than choosing a layout I like better. Any hand-tuned variant would just be rewritten on the next formatter run. The reference `MatMultiply` has the identical split dimension check, and the solver, SVD and pivoting code have the same kinds of wrapping. So those files need the same treatment in the same pass, otherwise the noise moves rather than disappears. The reference file also has its includes out of sorted order, and the formatter will reorder them. That should be harmless, but it is worth confirming that neither header depends on the other being included first.

The thing to be careful about is not disturbing meaning while text moves. Inside the lambda, the early return after `DenseRows` succeeds and the per-row `ScalarRow` fallback must stay in the same order. The two-line comment about faults must stay attached to that loop. The `work / (mode == Mode::RealParts ? 3 : 1)` grain argument must keep its parentheses, and the ternary chain must keep its exact branch order. The non-dense `else` branch stays as it is.

There is no new behaviour to test. The existing multiply tests should pass unchanged, including cases that hit the real, real-parts, complex and fault-fallback paths, and cases with mismatched dimensions or short rows that must still set `kMatDimensions`. Beyond that, running the formatter over the touched files should produce no further edits, which confirms the layout is stable.